The SPECI and SPECIAL criteria checks propose a report on every run in which a criterion holds. If visibility stays below a limit for ten minutes, the observer gets the same reason, sound and prepared report every minute. The checks also propose right after start-up, before any report of their kind has gone out and so before there is anything to compare against. A check should propose only when a criterion newly comes to hold, and propose again only after it has ended and returned. A different criterion coming to hold meanwhile should still propose, with its own reason. The panel boxes should stay lit while a criterion holds. Until a report of the check's family has been sent, the check should propose nothing, light nothing and count nothing.

Today each run of a check builds a `Verdict`. When a criterion holds, `Fire` marks the run as fired, overwrites the reason and lights the box if one is given. `Fired()` then probably decides whether a reason, sound and composition go out. Nothing links one run to the next. The check cannot tell a criterion that has just crossed from one that has held for ten minutes, so it proposes again every minute. It also has no idea whether a reference report exists, so it fires against whatever sent values are present.

My fix is to give each criterion its own bit in a `Criterion` enum. The check records which bits held in `CriteriaCheck::Held` and gets the previous run's set back through `ReportInputs` (`SpeciCriteriaHeld`, `SpecialCriteriaHeld`). `Fire` still lights the box and always ORs the bit into `Held`. It names the reason and marks a crossing only when that bit was absent in the previous set. A single "already proposed" flag would be simpler, and so would remembering the last reason string. Both are wrong for the case the operator cares about. With either one, gusts rising while visibility is already low would either be swallowed or be tied to the wrong reason. Per-criterion bits let a second criterion propose on its own.

The SPECI and SPECIAL checks keep separate held sets, because the same condition can cross in both and each must propose. `Held` is rebuilt from zero on every run. A criterion that stops holding therefore drops out, and when it holds again it counts as a new crossing. The improvement count still advances while a criterion holds, because only the reason, sound and composition are withheld. For the missing reference, each check gets a flag (`SpeciReferenceSent`, `SpecialReferenceSent`). While the flag is false the check returns what came in: the report area and bands are unchanged, there are no messages, nothing is composed and `Held` is 0. Where these flags get set once a report goes out, and where the caller stores `Held` and the bands between minutes, still needs a look in the station code.

In this test file, the shared `Watch()` fixture now sets both reference flags to true. Existing tests then keep their current meaning and can start from an empty held set, where every criterion that holds counts as a crossing.

The first new test pins the gate. I set up MOR below 1500 for both checks, crosswind above 10 for SPECIAL, and an improvement count of 3, then run both checks with the flags false and true. With the flags false, nothing must be composed, there must be no messages, the report area and bands must be untouched and `Held` must be 0. With the flags true, SPECI must hold `kMorDownCriterion`, and SPECIAL must hold that plus `kCrossWindUpCriterion`.

The second test walks minute by minute and feeds each run's `Held` and bands back in, as the caller would. The sequence is:
- MOR drops below 1500, and both checks propose with the MOR-down reason.
- MOR stays low and then goes lower. Neither check proposes, but box `TextPB[1]` (SPECI) and box `TextPB[8]` (SPECIAL) stay lit.
- Gusts rise for SPECI and the wind rises for SPECIAL while MOR stays low. Each check proposes with that reason, then stays quiet.
- Both return inside their limits, and nothing is proposed.
- MOR drops again, and both checks propose anew.

Before each minute I clear the reason labels, and after each minute I reset the panel, as the bands' display would. A reason can then only be left by the current run.